The controller-page test and the autotuner-page test both check how a PIDMA section in the controller file is written and read, but they are two separate tests. The same split appears in other test files. I want each page's file round trip covered by one test, named for everything it checks, with every existing expectation still holding exactly as it does now.

Today `ControllerPageWritesTextsAsShownAndReadsDefaultsThroughTheLeaveRule` and `AutotunerPageWritesCodesAndTexts` each run on their own `PidmaFile` fixture, so each starts with a fresh section. I plan to move the autotuner checks into the end of the controller test and rename it to cover both pages. The two parts use different variables, `c` and `t`, so nothing clashes. The only real catch is shared state. By the time the autotuner part runs, the controller part has already filled `section()` with its own keys. `keys()` must then list exactly `ittype`, `iainf`, `ispeed`, `ipid`, `DGC`, `tdg`, `tn`, `amp`, `dy` in that order. Anything read back afterwards must also come from the autotuner write alone.

I could rewrite those expectations to allow for the leftover keys, but that would make them weaker and tie them to the controller's key set. Instead I erase the section with `file->eraseSection(section())` right before `WritePidmaAutotuner`, so the autotuner part starts clean, as it did when it was a separate test. I also fold the two setup assignments onto one line. The test should pin down the same things as before: the default `"15,00"`, the exact key order, and the codes and texts as written. The other test files get similar merges, and some of them erase or reset their state before the part that used to stand alone.